Two test files each carry their own copy of a helper that hashes a byte buffer to a lower-case hex SHA-256 string so tests can pin encoder outputs. The copies differ slightly in signature. I want one shared definition that every test uses, so they cannot drift apart.

Right now the LZ77 test file defines Sha256 taking a const void* and casting it with static_cast. The sample-outputs test file defines its own Sha256 inside an anonymous namespace, taking const uint8_t* and using reinterpret_cast. Both wrap QCryptographicHash::hash with Sha256, convert to hex and return a std::string, and both files include QCryptographicHash for that alone. Keeping two copies invites drift and repeats the Qt dependency in each test.

I'll move one version into the shared test support file, next to ReadFileBytes in namespace tallox::test, and declare it in the header with a short comment. The void* signature is the better fit because callers hash both byte areas and int32_t tables. The test files then drop their copies and their QCryptographicHash includes, and call test::Sha256. The pinned hash strings stay as they are, so the existing expectations should confirm nothing changed. The support library probably needs to link Qt Core, which I still need to check in the build.